When a session has several replies queued, the server writes them to the socket one async write at a time. Each frame waits for the previous one's completion before it is sent. Under bursty traffic this adds a round of completion handling per reply and produces many small writes. The client side of the connection has the same pattern for outgoing requests. Queued frames should leave together in larger batches, while ordering and error handling stay as they are. Separately, a request handler should be able to learn the message id of the request it is handling.

Right now `MessageSession::queue_reply` pushes the framed reply onto `writeQueue_` and starts `write_next` only if the queue was empty. `write_next` writes just the front string. `on_written` pops that one string and starts the next write. So a burst of N replies costs N sequential async writes, and the "idle" test depends on the front of the queue being the frame in flight. I want `write_next` to take as many queued strings as it can and hand them to a single gathered `async_write` as a vector of const buffers.

Once more than one element can be in flight, queue emptiness no longer tells me whether a write is pending. I add a `writing_` count of the leading queue elements that are currently being written. New replies are allowed to start a write only when `writing_` is zero. On completion I erase exactly that many from the front, reset the count, and restart if anything arrived in the meantime. I use a deque, so appending during the write does not move the strings the buffers point at. I cap the batch at `kMaxGather` (64) so one write cannot grow without bound. On error the path still calls `leave()` as before. `MessageClient::start_write` and `handle_write` get the identical treatment.

While I'm in `on_read_body`, I store the request's id in `requestId_` just before `handleRequest`, so handlers can read it. It is only valid during that call.

Tests should queue many replies before the first write completes and check two things: the peer receives them in order and intact, and a queue longer than 64 drains across several writes.